The tool menus and the tool registry sit in core behind singletons, and chart dumping is tied to a hidden global registry. Tests and the chart-dump command line should reach the menus and registry from the tools layer, with the registry handed in explicitly rather than found implicitly.

This GUI test triggers every item of the "winning number from" menu. For each one it opens the window through ToolWindows::instance().openInstance(item.windowName) and compares the window title with ToolRegistry::instance().find(item.windowName)->design.title. It includes "core/toolmenus.h" and reads windowName as a plain field. The menus are moving to "tools/menus.h". There the window name becomes an accessor, windowName(), and the registry is reached through a free toolRegistry() function instead of the ToolRegistry singleton. The chart-dump path now takes that registry as an argument to runChartDump, so the golden test and the command line no longer depend on a hidden global.

Here I only switch the include, call windowName() in both places and use toolRegistry().find. The menu-window helper needs the same edits. Its failure message streams entry.windowName(), which is probably a QString now, so it needs .toStdString(). The test should keep checking that every item opens a visible window titled from its design, and the count of 14 items stays unchanged.